TFileBuffer::ReleaseBefore only gives back memory in whole 2 MB huge-page steps. A reader part-way through a huge page leaves the part it has already read still held, up to 2 MB more than needed. The call should free read memory at a much finer grain.

Right now ReleaseBefore rounds the offset of `p` from Data_ down to a multiple of kHuge, which is 2 MB. It then calls madvise with MADV_DONTNEED over the range from Dropped_ to that rounded offset. Because of the rounding, everything the reader has consumed inside the current huge page stays resident until `p` crosses the next 2 MB boundary. I'll round to 4096-byte pages instead. The kernel splits a huge page when only part of it is advised away, and the part already read is released. That is what we want. Keeping huge-page rounding would only save the split, at the cost of holding up to 2 MB extra.

The guards stay as they are. They return early when the buffer is not mapped, when `p` is outside Data_ to Data_ + Size_, and when the rounded offset is not past Dropped_. Since Data_ is page aligned for a mapping, Data_ plus a multiple of 4096 is a valid madvise start. The header comment about "whole huge pages" needs to say just "whole pages". A test should check that Dropped_ ends at a 4096 multiple just below `p`, and that repeated calls inside one page are no-ops.